The length of the first whole cycle of the nine text lines is written out as the bare number 3605 in more than one place. It appears in the export tool's defaults, in its usage text and in a test. The export options header also carries picture-size helpers that nothing in the tool needs. The cycle length should be defined once, next to the text code it describes, so that the default frame range, the help text and the tests all agree with it.

Right now the export options header defines FramesInFirstCycle as 3605, and the usage string repeats "0:3605" as literal text. The export test checks that the default end for a GIF is 3605 and checks the size through ExportWidth and ExportHeight. I am moving the constant into text/cycle.h, beside the text-line code it belongs to, and including that header from export_options.h. ExportUsage then builds its message with std::to_string, so it has to return std::string and stop returning const char*. Any caller that treated the result as a C string probably needs a look. The shared headless and palette headers are also moving, to headless/ and display/, so every include has to be updated.

ExportWidth and ExportHeight are going away. The test of raw options should therefore check the parsed scale of 3 and the aspect flag directly, and not a computed picture size. It should also compare the GIF's default end against FramesInFirstCycle, not the literal number, so it cannot drift from the definition. I am deleting the tests that used call recording and failing page requests, because those hooks are leaving the headless layer.